In the solution grid, a plain click on a cell (press and release without moving the pointer) is treated as a drag and moves the selected entity. Only a real drag past the platform's drag distance should move anything. A click should just select, because accidental moves corrupt a timetable.

Today the grid reports every release of a press that began on a cell. ComandosSoluc::Soltado then disarms the drag and, if the release falls inside a cell and a selection exists, performs the move. Nothing tells a click apart from a drag, so a click can act as a move. I want the grid itself to decide, in screen coordinates, whether the pointer went past QApplication::startDragDistance from the press. That way a click stays a click even if the grid scrolled in between and a different cell now lies under the pointer. Comparing cells or viewport positions would get that case wrong.

The Suelta callback gains an arrastrada flag. Soltado takes it in this header, and the frame's lambda passes it through. On a click, Soltado still calls Desarmar so the cursor is reset, then returns before moving anything. The grid also stops moving the current cell on a click-release. Tests should check four things: a zero-movement click moves nothing; movement just under the drag distance still counts as a click; movement at the drag distance counts as a drag and moves the entity; a click during scrolling does not move it.